When another computer holds a lock on a file in the shared results folder, the program just waits with nothing on screen and looks frozen. Saving users, options or results should show the busy pointer during that wait, so people know it is working.

Every write into the results folder takes a plateforme::VerrouPartage. In this file that happens in ReecritSousVerrou and in SauveUtilisateur, which holds the accounts' lock so that checking an identifier is free and saving it happen together. The same pattern shows up in the options writer, in EnregistreFiche, SupprimeUtilisateur, and in the line appends. While another machine holds the lock, the constructor waits and the person sees nothing. The platform layer cannot draw a cursor itself, so I am giving VerrouPartage an optional AttenteVerrou. It gets Commence and Termine calls, and a cursor-based AttenteCurseur implements them.

I am passing the waiter at each call site through LAttenteDesVerrous(), which returns the one held in Services. That keeps it replaceable in tests, and by default it does nothing. AjouteLigne and AjouteLigneAuFichier take it too, defaulting to nullptr. A test should check that a lock held elsewhere calls Commence and then Termine on a fake waiter, that neither is called when the lock is free, and that a null waiter is accepted.